The travel form (Form4, "Yürütme Sistemleri") is built by two helpers whose names no longer match what they do. The "motor" helper adds the motor selection rows at the bottom of the left column and then the whole right half: the picture, the track and axle lists, and the start-up and braking grid. Because the order in which controls are added is also their tab order, anyone editing this form needs to see that order clearly. I want the construction grouped by screen column and the ordering rule written down, with the form looking and tabbing exactly as it does today.

Right now the constructor calls addDriveControls and then addMotorControls. addDriveControls adds the drive kind combo, the input rows and the result boxes down to Text7 at top 5895. addMotorControls first adds the three disabled selection combos (Combo6, Combo7, Combo8) with their labels, plus the Check3 "Seç" checkbox. These still sit in the left column, at tops 6345, 6795 and 7245. Then, under a "Right half" comment, it adds Picture1 at left 4335 and everything to its right. So the split between the two helpers follows topic, not layout. The name "motor" hides the fact that half the form is built there, and it hides where the left column really ends.

Creation order matters because it is tab order. I want to state that rule in the header, next to the private helpers, and have the helper names follow the visual order. So I'll rename them addLeftColumn and addRightColumn. The selection lambda and the Combo6–8/Check3 block move to the end of addLeftColumn. addRightColumn starts at the picture. I'll also reword its opening comment so it says what the column holds. A different split, such as a third helper only for the motor selection rows, would keep the topic grouping. But it would still not tell a reader where one column stops and the next begins, which is the thing someone reordering controls has to know.

The sequence of add calls must stay the same, or tab order will quietly change. Moving the method boundary without reordering anything keeps that sequence. While here, I'll make the input and selection lambdas return nothing. Today they return a pointer to the new control, and nothing appears to use it. Making the lambdas void lets the compiler confirm that. For the selection rows I'll set enabled = false directly on the control that addComboBox returns, instead of going through a named reference. That still disables each combo. The Check3 onClick hookup to selectionSwitchClick stays where it is.

The header declarations have to be renamed with the methods. I should also search the project for any other caller of addDriveControls or addMotorControls, though as private members they probably have none. A useful test builds the form and compares the ordered list of control names, at least the point where Combo8 is followed by Picture1. It should also check that Combo6, Combo7 and Combo8 start disabled and Check3 starts checked. That pins down tab order and initial state, so any later regrouping that changes them gets caught.